The second argument to `import_file` is one untyped pointer. Depending on the importer, it means either an import context or image settings, so callers have to know which one each importer expects and sometimes cast to get it. Importers should instead take one options argument with named fields, which makes each caller's intent explicit and keeps mix-ups from passing as a bare pointer.

Right now every importer gets its extra input as a single pointer. The scene tests pass `&keep`, `&take` or a `static_cast<ImportContextC*>` context, the image tests pass `&settings`, and everything else passes `nullptr`. `import_file` is being switched to take an options aggregate with `m_pContext` and `m_pImageSettings` members. Call sites then say what they are handing over with designated initializers, and an empty brace-init means "nothing". I prefer this to adding overloads or a second pointer parameter. The aggregate extends without breaking any signature, and the cast the context test needs today goes away.

Every caller has to move over, including this test's loop that imports PNGs through the registry-created `ImportableC`. Here a plain `{}` replaces `nullptr`, so these imports should behave as before with no context and no settings. The existing tests already cover that. The reimport test in particular checks that attributes are kept with no context and taken with `take`, and that is what I need to stay true.